When a level can't be played because a description file fails to load, the failure message reads "Error: the level '…' cannot be played: Error: can't find file: …", so "Error:" appears twice. The message should say "Error:" only once, whatever text the underlying failure carries.

Right now CVantrel3::Fail builds _failure by gluing "Error: " onto `what`, or for a level onto "the level '…' cannot be played: " followed by `what`. When `what` comes from a file loader whose text already starts with "Error: ", the prefix doubles. The test for a missing curve file currently expects exactly that doubled text. Troop failures are also about to be rethrown naming the unit type, prefixed the same way. So several places compose "Error: context: what" and each would repeat the mark.

I don't want to patch each call site to strip a prefix. Instead I'll route the composition through one shared helper from engine/error_text.h, ErrorText(what) and ErrorText(context, what), and I expect it to drop an "Error:" that `what` already carries. Fail keeps its two branches, empty level file or not, and still logs _failure at LOG_ERROR. The application test should expect the single-mark message for the missing description file. The plain "Unit creation error!" case keeps its form.